When `--settings` names an update.ini that is missing, the CLI says only "cannot read the file". It does not say why. When the named file exists but does not load, the failure is ignored and the run goes ahead on the defaults. The same goes for the working directory's update.ini. The wanted behaviour is this. A missing named file reports the system's own reason. A named file that fails to load stops the run before it starts. An unreadable default update.ini falls back to the defaults with a warning, so the user is never misled.

Today `settingsFor` checks a `--settings` file by opening it with `std::ifstream`. If that fails it writes the fixed text "cannot read the file". After that it calls `loadSettings` and throws away the result with `(void)`. So a named file that exists but is broken gives the defaults without a word. A broken update.ini in the working directory does the same. The check only proves the file could be opened at that moment, and it hides the real reason.

My plan has three parts. I use `access(path, F_OK)` and `strerror(errno)`, so a missing file reads "No such file or directory". I keep the return value of `loadSettings` and turn it into words with `settingsProblemWords`. For a named file that is an error and the run cannot start. For the working directory's file it is a non-fatal warning, "…; the defaults are used". That needs a new output parameter, `warning`, on `settingsFor`. I am not folding the warning into `error`, because the caller must be able to tell "cannot start" apart from "started on defaults". I also split the path choice out into `settingsPathFor`, because the run uses the same path elsewhere to spare the settings file from being overwritten by the trace.

In this test file, every call to `settingsFor` has to pass a `warning` string now: `runCli`, the signal test, and the `LinkOptionsOverUpdateIni` cases. The missing-file test should now expect the strerror text "No such file or directory" in place of the old fixed message. Further tests should probably cover two more cases: a named file that exists but fails to load stops with `ExitCouldNotStart`, and a bad default file gives a warning while still returning true.